The player pane test only covers the chat command (1900). It does not check that the details command (1901) reaches the hall with the player's handle while that player is listed, or that it does nothing once the row has gone. That path can regress without any test failing, so it needs pinning down.

The test already shows that command 1900 sends one input to the frame's chat and is ignored after RemovePlayer takes the seat's row away. Command 1901, which should pass the player's details to the hall, has no check. To watch what reaches the hall I plan to install a recording hall channel through platform::setHallChannel. I mark app.HallWindow() as alive in it so a send is not dropped for want of a target. Then I put the previous channel back, so later tests still see the real one.

While the row is listed, 1901 should give exactly one call, and its l value should be the handle 1002. After the row is removed, sending 1900 and 1901 again must leave both counts unchanged: one chat input and one hall call. I restore the channel before the final expectations. Because of the ASSERT, a failure at the first check returns without restoring it, so that order is worth a second look.